Text output is slow when a scripted game prints very large amounts, possibly hundreds of megabytes. Every terminated string goes through the generic length-then-copy path, and stdout stays under stdio's control. Output should keep its exact bytes and terminal flushing behavior while costing much less per string.

Right now writeText sits in the shared text code. It calls writeOutput with std::strlen, so every string is scanned once for its length and then copied again by fwrite into stdio's buffer. Which buffer it lands in depends on the mode: a terminal gets line buffering and a flush before each read, while a file or pipe gets one 64 KiB buffer. Since writeText is the hot path, I am moving its declaration into the console binding section of the header and its definition into the console binding. That way the real binding can copy up to the terminator in a single memccpy into its own buffer. It only falls back to strlen plus writeOutput when the string and its terminator do not fit in the free space. Putting writeText in the binding also means fatalError, which calls writeText, now goes through whatever the binding does.

The catch is that the fuzz build links its own binding, so that version now has to supply writeText too. That still needs a look. When memccpy succeeds, the used count must stop just before the copied terminator. A test should pin down the exact output of strings that hit or straddle the buffer boundary, as well as empty strings, strings longer than the whole buffer, and output that goes out before a read when stdout is a terminal.